The open-end fund pages of the test quote server list funds that exist nowhere else. Their codes and names are formatted on the fly from the fund type and the row number, with placeholder names. None of them is in the market's "OF" code table or can be found by code, so a client that opens a fund from the list reaches nothing. Any type byte, even one the market has no funds for, also reports the same fixed total. I want the fund pages to list the market's real funds of the requested type. Their codes, names and net values should agree with the code table and the fund detail. A type with no funds should list none.

Today `openFundList` loops a fixed `FundsPerType` times for whatever fund type arrives. Each row's code is formatted as "OF" plus the type and a five-digit row, and its name as "基金" plus type and row. Its net value is computed inline as 10000 + 137·i + 11·type. The reply's total is always that constant. These funds are invented only for this reply. Nothing else in the fixture knows them, so the code table, any lookup by full code and the fund detail cannot agree with what the page shows. An out-of-range type still gets a full page of made-up funds.

The market fixture now owns the fund set. It has the funds per type, a lookup of a type's row that returns nothing outside the known types and rows, and a net value scaled to four decimals. The whole market holds these funds in its "OF" code table. So the page should read from that one source and not keep a second recipe. I take `MoneyFundType` from the fixture instead of a local copy and drop the local `FundsPerType`. The loop runs while the fixture still returns a fund for the type and row, which handles unknown types without a separate bounds check. Each row's code comes from `fullCode()` and its name from the security. `fundValues` derives its value from the fixture's net value. I could have kept the formatted strings and taught the code table to generate the same ones, but then two places would have to agree forever. One shared fund list avoids that.

The count now varies, so I compute `total` from the collected funds. I use it for both the clamp on `end` and the total in the reply. A start past the total still yields zero rows through the existing `max(end - start, 0)`. Sorting stays as it was: stable, by the ranked value index, descending for order 1. The values change for the two named first funds, though. The stock fund's first entry has its own close price and three decimals, so its net value differs from the old formula. The money fund's first entry is 10000. Rankings by net value will therefore move the stock fund's row; the money fund's row stays lowest. For the generated funds the formula matches, since they use the same expression at four decimals.

Separately, `ranking` now asks a fund-flow sort key before it builds a full `QuoteRow`. The helper `fundFlowSortKey` probably lives elsewhere in the server, and I still need to check that it returns nothing for fields it does not handle, so that the existing path keeps working. The code-table reply's count also has to come from the code-table securities so the funds are counted. That belongs to the code-table handler, not here.

A test should pin these facts. Type 1 row 0 comes back as "OF110022" named "消费行业", and the money type's first row as "OF000009". Every listed code resolves through the fund lookup and appears in the whole market's code table with the same name. A type outside the fixture's range replies with total 0 and no rows. The total and paging agree for a start beyond the end. Sorting by net value places the named funds where their real net values put them.